Opening a picture in the viewer or the compare window costs more time and memory than it needs to. A JPEG is decoded at the next halving above the size it is shown at, so a picture shown at somewhat more than half its size decodes at full size. The decoded pixels are then copied and converted as a whole, even for ordinary opaque photographs. I want pictures to decode at a size as close as possible to what is displayed and to reach the screen with as little copying and converting as possible, while painting stays a plain copy and HiDPI sharpness is kept.

Right now prepareViewerPicture asks the picture holder for a decode that is at least the shown size. The JPEG decoder then picks a scale of 1/2, 1/4 or 1/8 through scaleDivisor. After that, the code wraps the holder's RgbaImage in a QImage that does not own the pixels, as Format_RGBA8888, and calls convertToFormat(Format_ARGB32_Premultiplied) on the full decoded buffer. That conversion is a full-size copy plus a per-pixel premultiply, and it runs before any scaling. When the scale falls between two halvings, the buffer can be close to four times the pixels actually needed. So both the decode and the conversion do work that the final shown image throws away.

libjpeg-turbo can scale in the inverse DCT by any M/8. I will let the decoder take an option to use eighths: the smallest M whose rounded-up size still meets the needed size, with 8 as the fallback. The picture holder gets a switch that passes this through, and the viewer turns it on. Fancy upsampling should now be disabled whenever scale_num < scale_denom, not just when the denominator is above 1. The progressive DC-only shortcut must require scale_num == 1 as well, because 3/8 and similar scales also have denominator 8 but need more than the DC coefficients.

For the copy, the holder needs a way to hand its buffer over. I will add a takePicture that moves the buffer out, and the QImage will adopt it through a cleanup function that deletes a heap-held RgbaImage. I could keep converting to ARGB32 up front. But opaque pixels are already valid premultiplied data, so an opaque image can be labelled RGBA8888_Premultiplied and scaled in its own byte order. Only the much smaller scaled result then goes through the conversion to ARGB32_Premultiplied. An image with any alpha below 255 still has to be premultiplied, so I convert it once. The opacity check ANDs every alpha byte. It assumes four bytes per pixel and a stride equal to width times four, since it walks byteCount with a step of 4. That deserves a look against how RgbaImage lays out its rows.

Because `decoded` is no longer guaranteed to be ARGB32, every consumer of it has to convert afterwards. scaledFor converts its result, and the compare window's own scaling in CCompareWindow::prepare needs the same conversion. The actual-size path in CImageViewer paints full_ repeatedly, so it should convert full_ once after loading. The header comments for ViewerPicture and the module description should record which format each field is in.

Tests should fix the decoded sizes for finer scales on a known 1600×1200 JPEG. They should cover every eighth from 1/8 to 7/8, an exact 3/8 match, a case where only the height decides, the full size, and that a request larger than the picture never exceeds full size. The source size should always be reported as 1600×1200. A check that a transparent picture still comes out correctly premultiplied would also be worth having.